Whenever the recorder only needs to know about the dictation folder, such as whether any clips exist, which one comes next, or the path of the selected one, it builds the backup-files window and reads the whole folder again. It also formats every file's date each time. With many recordings this makes the recorder slow on every such question. The recorder should keep the folder's clip list up to date cheaply and read again only what changed. It should give the same answers without making a window, and the window, when shown, should still show the folder as it is now.

Today `ScanClipFolder` runs `FindFirstFileA` over `folder\*.wav` and keeps what `IsListedClip` accepts. It then stable-sorts by last write time, breaking ties by lower-cased name. `frmBackupFiles::InitForm` starts with `Load()` and scans. For every file it builds a line with `ClipEntryText(ClipDateTimeText(...))` and adds it to the list box. `SelectedIndex`, `GetMRU` and `Entries` all read the list box and return nothing without it. So every question about the folder costs a window, a full directory read, and one date text per file.

I want a kept list per folder in the header, with one process-wide instance behind `DictationClips()`. It reads the folder whole the first time it is asked, or when asked about a different folder. After that it applies only single-file changes. Those changes come from two places. One is the folder's change notification, which I poll whenever the list is asked for rather than from a thread. The other is the recorder itself: it calls `NoteClipChange` for every dictation it makes, writes, renames or deletes, so the list does not depend on notifications arriving in time. I considered keeping the full scan and only dropping the window. That is simpler, but it leaves the cost growing with the folder size. A watcher thread would need locking around a list that the UI reads directly.

The watch opens the directory with backup semantics and overlapped I/O. It uses a manual-reset event, a 64 KB DWORD-aligned buffer, and the filters for name, size, last write and attributes. When the handle cannot be opened or armed, I fall back to reading the folder whole. I also read it whole when the notification reports more changes than it can name, or more than `kReadWholeAbove` (200) at once, because many single lookups would cost more than one scan. `Close` drops the handle and forgets the folder. A path outside the kept folder is ignored.

Each changed name goes through `ReadClipFile` and then `PlaceClipFile`. `PlaceClipFile` first removes any entry with that name in any case, since Windows names are case-insensitive and a rename may change only the case. If the file is still a listed clip, it inserts it with `upper_bound` under the same ordering the sort uses, so the list stays in list order without sorting again. `ReadClipFile` refuses names containing `*` or `?` so a reported name is never treated as a pattern. A rename produces reports under the old and the new name, and placing each one handles both sides. Each `ClipFile` also carries its list line, built once on first request. It is cleared whenever the file is read again, so a changed date or size cannot show a stale line.

Elsewhere, `frmBackupFiles::InitForm` must answer from the kept list when it has no window, remembering the selection in a field. When it is shown, it should `Reload` so the user sees the folder as it is now, and fill the list box from the cached lines with redraw off. `SelectedIndex`, `SelectedPath`, `GetMRU` and `Entries` must work from the listed files without a window. `NextClipIndex` needs an overload over the files. `DeleteClips` should leave the list to read the folder again afterwards; I will note that in its comment. Every place where the recorder writes or renames a dictation has to call `NoteClipChange`, and I still need to check that each one does.

Tests should start each case from a reloaded, emptied folder. `Make` should call `NoteClipChange` the way the recorder does. The tests should check that a made file appears in sort order and that a deleted one disappears. A case-only rename should leave a single entry. Asking for clips while the form is unshown should create no window. A different folder should trigger a full read. The cached lines should equal what `ClipEntryText` produces.